On image-based Linux systems, /home is a link to /var/home, so HOME usually reaches the user's folder through a link. The installer offers the user's Applications folder as an installation root, but it builds that root from HOME as given. The engine refuses roots with a link on their path, so installing for the current user fails on these systems. The user's root should name the real folder, with its links resolved, so that an installation there succeeds. The test should also put HOME back reliably, even when the code under test throws.

Today `installationRoots` returns two roots: "/Applications", then the user's own Applications folder under HOME. The existing test points HOME at a plain temporary folder and expects the second root to be that folder plus "Applications", so it never sees a link. The engine, as `RootWithALinkOnItsPathIsRefused` suggests, treats a root with a link on its path as something to refuse. A HOME reached through /home → /var/home therefore produces a root the engine turns down, and the user cannot install into their own folder.

I want to fix this where the root is made, not where it is checked. Loosening the engine's link check would weaken a refusal that exists on purpose, and its tests pin it down. The user's root comes from the session, not from anything the user picks, so resolving HOME's links there is the narrow fix. The system root "/Applications" stays as it is. The test keeps expecting exactly two roots, the first unchanged.

There are a few edge cases. The link in the test is relative ("var/home" placed at folder/home), so resolution must handle relative link targets and not just absolute ones. The test never creates the Applications folder under the home, so resolution probably has to canonicalise the home and then append "Applications". Resolving the full path would fail or fall short when the last part does not exist yet. When HOME already names the real folder, the result must be the same path, so both cases are parameters of one test: "HomeItself" and "HomeReachedThroughALink". Both expect `var/home/someone/Applications` under the temporary folder.

The test also needs some housekeeping. The old test saved and restored HOME by hand around the call, so an exception from `installationRoots` would leave HOME changed for every later test. A small RAII guard, holding the previous value in an optional, restores or unsets it. Scoping it to a block around the call limits the change to just that call. A `PrintTo` for the case struct and a name generator keep the test names readable. `<optional>` has to be included.

Checking the path alone is not enough. The test should show that the resolved root is one the engine accepts. So it builds and seals a payload under `disk/Quillmark.app` and creates an `InstallerEngine` with the user's root alone. It expects the first location to have no conflict, installs with inert callbacks, and checks two things: the installed path is the real root plus "/Quillmark.app", and `verifiedPayload` on the installed copy does not throw. That ties the fix to what the user actually sees, an installation that completes, rather than only to a string comparison.